When I open a post from the blog in the publishing panel and send it again, what goes back is not quite what I opened. A draft I only meant to edit can get published on the next send, with no separate, deliberate way to publish it. The opened post's categories may not appear ticked if the blog's category list lacks them. And if I cancel a publish midway, the post may already exist on the server, so sending again leaves a duplicate. I want the panel to keep what I opened: status, categories and date. Publishing a draft should be its own explicit action, and a cancelled publish should not end in two posts.

The panel today remembers only the opened post's ID. `LoadPost` fills the fields, and later sends update that post. `isUpdate()` tells whether an ID is set. Nothing records the post's status or the categories it came with, so `Send(..., publish)` decides the status from the button alone. A draft opened for editing can therefore go out published, and the blogger never chose that. The category list is built from what the blog returns. If the opened post carries a category the fetched list lacks, the post loses it on the next send.

I'll keep the opened post's status in `m_status`, exposed as `postStatus()`, and work out what to send in one private helper, `statusToSend(publish, date)`. It takes the date because a future date likely means a scheduled status rather than published. An update then keeps its status. Publishing a draft becomes a separate act: a `cxbtn_PublishDraft` button sets `m_publishDraft` and emits `publishDraftRequested()`. The editor then sends its text the same way it does for Update, and only that one send publishes. I prefer a one-shot flag over a mode switch so a second update does not silently publish again. `m_canDraft` probably covers blogs or states where saving as a draft is not offered, and `updateButtons()` keeps all the buttons in line with these states.

For categories, `m_postCategories` keeps the opened post's list. `categoryChoices(fetched)` returns the blog's names followed by any opened categories they lack. The lists are fetched per publisher, so `m_categoriesMergedFor` records which publisher's list has already been merged. `needsCategoryList(publisherID)` is true only for an opened post whose merge hasn't happened for that publisher. Switching publishers triggers a new merge, and a new post never asks.

A cancelled publish is the harder case. The request may already have reached the server when the job is cancelled, so a blind re-send would create a second post. After a cancel, `findCancelledPost` reads the blog's recent posts for one with the same title and offers to update it instead. Matching on title is a heuristic, so it has to be an offer rather than an automatic switch. To run that lookup and chain it, `runServiceJob` and `startJob` need to return the `BlogJob*` they start. `isBusy()` and a `busyChanged(bool, text)` signal let the editor show the panel's server work whatever page is open. A `m_notice` label with `showNotice` and `showPostState` tells the blogger what they opened and what the buttons will do.

Callers have to change too. The editor must answer `publishDraftRequested` by sending with publish set, and handle `busyChanged`. The existing test that saved a draft and then sent with publish=true now relied on the old behaviour. It has to click `cxbtn_PublishDraft` before the send, and still expect no new post on the server.

Tests should run against the scripted blog server and cover several cases. An opened draft updated stays a draft, and becomes published only after Publish Draft. An opened post's categories missing from the blog's list are shown ticked and sent back. The date goes back unchanged. A publish cancelled after the server stored the post leads to an offer to update that post rather than making a second one, checked by counting the server's posts.